The spiral test for FloodFillFromBorder is meant to force the key down one long winding corridor, but its mask is built from concentric rectangles with hand-placed gaps. It is hard to tell that this really yields a single unbroken path that turns up and left many times. It also runs only on a 61-pixel square, so it never exercises a path long enough to matter. I want a spiral whose single corridor is unmistakable by construction, and a check on a very large spiral that every corridor pixel ends up holding the key.

The current Spiral helper draws nested rectangular walls on an empty mask. It leaves the left wall short at the top and clears a cell beside each new ring that no wall ever covered. Whether those gaps line up into one continuous corridor, or leave shortcuts or sealed pockets, is not obvious from the code. SpiralCorridorMatchesRepeatedPasses only compares FloodFillFromBorder against NaiveFloodFill at side 61. If the mask had shortcuts, the test would still pass while exercising much less than its comment claims.

I would rather carve the corridor than draw walls. I fill the whole interior (1 to side-2 on both axes) with 1 and start at (1, 1). Then I walk in steps of two, trying right, down, left, up in that order. A move is taken only when both the target cell and the cell between are still walls, and both get cleared. If the current direction is blocked, I turn once and try again. Two failures in a row end the walk. Because the walk never revisits a cell, the zeros form exactly one path with no branches. The path runs inward, so it has to head left and up again and again, which is the case a forward-only sweep handles worst. Cell (1, 1) touches the frame, and the frame stays zero, so SetBorderZeros gives the corridor its entrance.

The bounds check keeps nx and ny inside 1 to side-2. With an odd side, the odd coordinates reach side-2 exactly, so no stray column of walls is left at the edge. Both sizes I use, 61 and 2001, are odd. The walk also cannot break into the frame, since it never writes outside the interior.

For the test, I keep the 61-pixel case compared against NaiveFloodFill, because exact agreement is the strongest check at a size where the naive version is cheap. Then I add a 2001-pixel spiral, where repeated passes would take far too long to use as a reference. There I assert two things. No 0 may remain, which means every corridor sample was reached, since all interior zeros belong to the corridor. The count of kKey must exceed side*side/3. The corridor covers roughly half the interior, counting odd-coordinate cells plus their connectors, and the frame adds more. So that bound shows the key really travelled the corridor and did not stop near the entrance.

std::count needs <algorithm>, so the include goes in. The test name changes to say what it now checks, that the spiral corridor fills to its end. Nothing else in this file depends on the old Spiral layout, as far as I can tell, though any other caller of Spiral is probably worth a quick search.